The browser benchmarks each carry their own copy of the same helpers: one that makes an empty temporary folder and one that presses Numpad 0 in a window. The copies can drift apart and are tedious to keep in step. These helpers should be defined once, in the shared benchmark support code that every benchmark already uses.

Right now this benchmark defines TempFolder, which wipes and recreates a folder under the temporary directory, and PressNumpadZero, which activates the window and passes VK_NUMPAD0 to MainWindow->FormKeyDown. The cached-browser benchmark has byte-for-byte copies of both. The plain browser benchmark has its own TempFolder, which takes a const char* instead of a std::string. I'm moving both into the common bench header, inside lumvex::bench. Every file already does "using namespace lumvex::bench", so the call sites stay as they are. Marking them inline keeps that header safe to include from several translation units.

The shared TempFolder takes a std::string. The const char* callers still compile because a string literal converts implicitly. The header now needs <filesystem> and the KeyCodes header for VK_NUMPAD0. It already includes MainWindow.h. Once the local copies go, I should check whether these benchmark files still use std::filesystem directly before I drop any of their own includes. Behaviour doesn't change, so building and running each benchmark once is enough to confirm it.